When the near plane cuts through a face, the renderer builds replacement faces in the frame heap. Those replacement faces are not lit the way the faces they replace would be. A floor that runs from behind the camera to well ahead of it, with a point light just above it, should still look lit where it crosses the near plane. Instead, the part nearest the viewer can come out with zero light levels. Flat-shaded faces (type 2) and per-corner shaded faces (type 22) should both get real light levels on the faces made by clipping.

Lighting appears to run over each object's stored faces, filling the `light` byte for flat faces and the three `corner_light` bytes for per-corner faces. Near-plane clipping then replaces a cut face with new ones in the frame heap and links them into the prim node's `face_chain`. Those new faces probably never go through the lighting step, or they copy from the stored face before it has been lit. Either way their light fields stay at zero. This is my reading of the symptom, and I still need to check where clipping runs relative to lighting.

The obvious option is to copy the light levels from the parent face into the faces made from it. That is wrong for per-corner shading, because a clipped face has new corners on the near plane whose levels lie between the original corners. Interpolating the corner levels during clipping is possible, but it couples clipping to lighting. I would rather light the made faces where they sit: for type 2, one flat level computed for the face, and for type 22, a level per corner from its own position and normal. The lighting function then has to accept faces from the frame heap, not just faces it can index in the object's stored arrays. If normals are looked up by index, the made faces need a way to get theirs, probably inherited from the parent face.

Edge cases: a face clipped into two pieces, where both need lighting; an object without lights, which should keep its stored levels as before; and making sure stored faces are not lit twice. Faces reached through the chain but lying outside the stored `faces1` range have to be treated as made faces.

The test builds a 1×1 grid floor from z −200 to 1000 so it straddles the eye. It forces every vertex normal to point up (y −32768), attaches a point light at (0, 100, 300), and renders one frame. It asserts `nb_faces_clipped` is positive. It then walks `face_chain`, skips the two stored faces, and for every made face requires a nonzero `light` for type 2, or three nonzero `corner_light` values for type 22. It also requires at least one made face to exist.